At present the workbook part is written into wasm memory piece by piece and deflated as the pieces arrive. The XML well-formedness check runs only at the very end, when it reads the whole part again from the first byte. For a large sheet that means a second full pass over every byte after writing is done, and this adds to the delay before the file is ready. I want the check to keep pace with the writing, the same way deflating already does. The final check would then have only the tail left to read. Its verdict and fault text must stay exactly what a one-shot check of the whole document gives.

Today varve_part_deflate feeds the part's bytes so far to the Deflater, which is created lazily and kept in part_deflater. varve_part_check ignores all of that and calls wasm::xml_fault on part.bytes() in one go. The validation work is therefore all bunched up at the end, even though the bytes have been sitting in the part for a while. The XML side is already being reworked into an incremental XmlCheck. In that rework, bad_character can resume from an index up to a limit, and the Checker keeps where it left off and stops before any markup it cannot see whole. This file only needs to hold and drive that checker.

My plan is to keep a wasm::XmlCheck called part_check next to part_deflater. I feed it in varve_part_deflate right after the deflater, so it sees the same prefixes at the same moments. varve_part_check then calls part_check.finish(part.bytes()), which reads only what is left. I prefer this to running a separate feed step from JavaScript, because the deflate hook is already where "more of the part exists" is signalled, and tying the two together keeps the engine's call sequence as it is. varve_part_clear has to reset part_check along with the part and the deflater. Otherwise a new part would be checked against the state left by the old one.

There are edge cases to handle. The Part buffer can be reallocated as it grows, so the checker must not keep a pointer into an earlier prefix. It should re-take the view on every feed, and the test copies each prefix for exactly this reason. A check finishes only once, so after finish I reset part_check to a fresh XmlCheck. Calling varve_part_check a second time then re-reads the whole part instead of touching a spent checker. If varve_part_deflate is never called, finish on a fresh check simply reads everything, as xml_fault does now. A cut can fall inside a UTF-8 sequence, a name, an entity or a comment terminator. The checker has to defer those pieces rather than judge them half-seen, and the UTF-8 reading looks past the limit into the whole text.

The test should pin down that feeding any set of ascending cuts, then finishing, gives the same optional fault string as xml_fault on the whole document. That covers no cuts, every single cut, every byte, and random cut sets. It should run across well-formed documents, faults found late, bad bytes at the tail, truncated sequences, and tokens split at every boundary.